The airport-layout tests put their region and airport at about 34° north and give runway headings as true headings. Runway placement is moving to a frame in which true north and the frame's north can differ away from the equator. The tests, though, treat a heading as a direction in the frame: taxiway side offsets, connector lengths at every heading, crossing-runway clearances. At 34° those checks would mix true-heading effects into the geometry they mean to test. I want the fixture placed where the two norths agree, so the tests keep checking only the layout rules.

The fixture clears the region state and sets env.lat_sou = 33 and env.lon_wes = -119. It then loads the region and lays out airport 0 at (34, -117.5), so the airport sits in the middle of the 2°×3° region. Every test lays out its runways with runway(r, lat, lon, heading, length, width, code) and calls build_apt. It then measures things in frame coordinates: side_offset of the taxiway, quad_length of the connector quads, the counts of light sets, and whether runway 1's first end clears runway 0's taxiway.

The other changes make heading and frame differ. place_behind and runway_start now pass the true heading through region_frame_heading before turning it into X/Z offsets, because "the frame's north is not" true north. The runway builder probably does the same, or will. Either way, a runway at 34° with heading 90 would no longer lie exactly along +X. ConnectorsKeepTheirFullLengthAtEveryHeading and the side-offset checks would then also measure the rotation between true and frame north. That rotation is not what those tests are about.

I could compute the expected frame heading inside each test and rotate the expectations to match. That adds trigonometry to every assertion and ties the tests to how the frame conversion is done. The simpler fix is to move the fixture to the equator, where the frame's north is true north, so heading 90 is +X again and the existing numbers still mean what they say. I keep the same position inside the region. lat_sou becomes -1, so the region spans -1..1 and the airport at latitude 0 stays centred, as 34 was in 33..35. The longitude stays as it was. The true-north correction itself belongs in a test of its own, away from the layout rules.

Every runway latitude shifts by the same 34 degrees: 34.0f becomes 0.0f, 34.01f becomes 0.01f, 34.0f + 1350/111120 becomes 0.0f + 1350/111120. The north-south spacing in metres stays essentially the same. I update the fixture comment to say why the equator was chosen, so nobody moves it back to a "realistic" latitude.

One edge case needs care. A degree of longitude is wider at the equator than at 34°. The crossing-runway test places runway 1 at -117.5 + 0.0125, so its east offset in metres grows. The comment still says runway 1's first end lies just past runway 0 near its eastern end, and that has to stay true. Runway 0 is 3000 m long, so its ends are 1500 m from the middle, and runway 1 should still land inside that span. I need to look over that test's remaining assertions, which depend on where runway 1 crosses runway 0's taxiway, against the new metres-per-degree. If the clearance or sock checks move, I adjust the longitude offset rather than the expectations.

The tests should then pin down the same facts as before. Across all 360 headings the connectors keep 0.03 and 0.02 of the runway length. An empty middle slot is skipped, and the stand sits beside the longest runway at 420 m. A 10 m-wide runway still gets at least 80 m. The lighting codes choose the expected glide-slope, edge and approach sets, and the grass surface type is kept. None of these may depend on frame convergence.